A DCS tone typed without its polarity sign, such as "DCS:023", has no defined result in the tone parser. It should give no code (0), since the radio only knows DCS codes with a polarity. A test should hold that rule so it stays put.

The tone test already covers a table of text-to-bytes encodings and two direct ToneCode checks: "CTCSS:254.1" gives 2541 and "-DCS:754" gives 492. The decode table pairs type 2, code 19 with "+DCS:023" and type 3 with the "-DCS:" form. So every DCS string the tests use carries a sign, and nothing says what happens when the sign is missing. I still need to look at how ToneCode matches its prefixes. It probably only accepts "+DCS:" and "-DCS:" and falls through to 0, but no test holds that.

I could make a bare "DCS:" default to the "+" form, since 023 plainly means code 19 there. But the radio has no DCS code without a polarity. Guessing one would quietly write a tone the user never picked. Returning 0 treats the text as unknown. I'll pin this with one assertion, ToneCode("DCS:023") equal to 0, next to the "-DCS:754" check. I should also check whether ToneBytes handles the same text the same way.